The combo box search file carries its own private ASCII case-insensitive string comparison. The same kind of helper probably exists elsewhere, so it is duplicated and may drift. Case-insensitive combo item lookup should use one shared comparison, and its matching behavior must not change.

Right now the anonymous namespace in this file defines AsciiLower and EqualsNoCase. EqualsNoCase first checks that the sizes are equal, then compares the strings character by character after folding A–Z to lowercase. FindComboItemText passes a pointer to it into the FindItem template. That is a generic text utility living inside a combo-box helper. I want it to come from the shared platform text header as platform::EqualsNoCase. Then FindComboItemText only needs the include and a qualified name, and the two local helpers can go. I'm keeping the template-with-callable design rather than inlining a lambda, because FindComboItem and FindComboItemText already share FindItem that way.

The shared function needs the same contract: it takes two string_views, is ASCII-only, folds only A–Z, and requires equal length. I still need to check that platform::EqualsNoCase really exists with that signature, and that taking its address works, which fails if it's overloaded or a template. If it is missing, I add it to the platform text module along with any other callers. A test should pin down that "ABC" matches an item "abc", that strings of different length never match, and that non-ASCII bytes are compared exactly.